Batch resizing with the default job handles files too serially. Only the loading of the next file overlaps the current one, so its resampling and encoding wait until the current file is done. The wanted outcome is two whole files in flight at once, with output order, reporting, logs and bytes unchanged.

Today RunBatch, when no job is given, runs ResizeFile's job on each file and keeps one loader thread. That thread decodes the current file's bottom rows while its top is resampled. It then reads the next file while the current one is encoded and saved, but only reading and decoding run ahead. The next file's resampling and encoding still start only after the current one finishes. I want each of two files on a lane of its own, with the next file read, decoded, resampled and encoded beside the current one. Work on the next file is skipped when the current output may be the next source. The pieces for this exist now. ResizeToMemory does all of ResizeFile except the writing and keeps its log for later, and LoadSource decodes into DecodedRows. That makes a full second lane possible, not just a read-ahead.

Ordering is the delicate part. Requests must still be asked in list order, and files written and reported in list order. A stop is asked before each block of rows of the current file only. A stop drops the next file with its messages. Each file's recorded log reaches the log when its turn comes. Tests should pin that the bytes equal ResizeFile's, that a stop discards the next file's output and log, and that a current output equal to the next source disables overlap.